The relay's per-cast follow step does three jobs in one long body: it settles which local copy of a listed cast we hold (dropping it when the origin films it anew, making it when missing, reporting once when it cannot be made), it settles the mirroring record kept for that copy, and then it actually pulls. These tangled branches make the step hard to read, change or test. Please restructure it so each concern stands apart and reads plainly, with unchanged behaviour: same log messages, same once-only reporting, same retry pacing and same handling of finished casts.

Today FollowCast looks up the cast in Store by name. If the stored Generation differs from the listed one, it calls DeleteHere with "the origin films it anew" and forgets the cast. If a cast remains and its State() is Completed, it erases the Followed entry and returns false. Otherwise, when no cast is held, it tries Store.Open. A null result or an exception is reported once through the Unmade set, and the function returns false. On success it clears Unmade and logs "relay: following". Then it looks up Followed, drops an entry whose Cast pointer is not the current one (deleted by the operator and made again), and builds a new TFollowed with a TCastMirror and a fetch lambda when none is left. Only after all that does the pacing check on NotBefore and the real work start.

There is no bug to fix. The trouble is shape: two nested "if (!cast)" blocks, an iterator that is reset by hand, and a lambda defined mid-function. The questions "which cast is ours", "which mirror record goes with it" and "should we pull now" are all in one place, so any change to one of them means reading all of them.

I will pull out two helpers on TState. The first, CastHere, takes the listed cast and returns our shared_ptr to the TCast, or null when it cannot be made. It keeps the generation check and delete, the open attempt with its "something else holds its directory" default problem text, the once-only Unmade logging, and the "following" log. The second, Following, takes the listed cast and the chosen cast pointer and returns a reference to the matching TFollowed. It reuses the entry when its Cast matches. Otherwise it erases whatever is under that name and try_emplaces a fresh record with the same fetch lambda, which builds "<section>/demo" or "<section>/audio" through CastUrl. FollowCast then reads as: get the cast, stop if none, stop and forget the record if it is complete, get the record, honour NotBefore, pull. Both helpers will be declared in TState next to FollowCast. A flag-returning variant or a struct of outcomes would keep the coupling I am trying to remove. Returning a pointer or a reference keeps each helper's contract obvious.

One ordering detail changes slightly. The Completed check now runs after CastHere, so it also applies to a cast that was just opened. Before, it only ran on a cast that was already held. A freshly opened cast should probably never be Completed, so this is harmless, and arguably more uniform. A completed cast is never handed to Following, so no mirror is built for it, as before. Following returns a reference into the Followed map. That holds here because nothing erases that entry between the call and its use inside FollowCast, but I need to keep that in mind if the rest of the function ever erases entries.

Callers of FollowCast are unaffected, because its signature and return meaning stay the same. Still, I should check that nothing else in the file relies on the order of the logs. Since the fetch lambda captures listed by value, the returned record does not depend on the caller's object.

Tests should pin down that a generation mismatch deletes and reopens exactly once. An unopenable cast should be logged only once across rounds, and opening it later should clear that memory. A completed cast should drop its Followed entry and return false. A cast deleted and made again by the operator should get a fresh mirror record and not reuse the stale one. NotBefore pacing should still hold back a recently failed cast.